The hostile-station test helper gives no way to ask, ahead of time, whether a given request URL would be met by the current hostile mode or would get a plain answer. Without that, the test cannot give the short time-out only to the requests that will actually stall. On a loaded machine running a sanitizer build, plain requests need the usual time-out and the longer waits.

Right now `HostileStation::answer` works out the request's method name inline. A lookup path counts as `kLookupMethod`; otherwise it takes the `MethodName` item from the decoded query. The same function then checks `m_mode` together with `m_hostileMethods`, where an empty list means every method is hostile. That decision is locked inside the socket handling, so a client building a request cannot ask the same question. It needs to know in order to pick between `kShortTimeoutMs` and the usual time-out. I'll pull the method-name derivation out into a static `methodNameOf(path, rawQuery)` and the hostility check into `modeFor(methodName)`. Both `answer` and a new public `getsTheMode(QUrl)` will use them, so the two can't drift apart.

`getsTheMode` has to mirror the 404 branch: only `kStationPath` or `kLookupPath` can get the mode. The path and query need to be taken FullyEncoded and in Latin-1 so they match what `answer` sees on the wire. That header needs `<QUrl>`. A test should check that a hostile method on the station path reports true, a method outside `m_hostileMethods` reports false, and an unknown path reports false.